The storage card tests reach into the card through a long row of public getters, one per widget: the name, description, cell-list memo, icon combo and parent button edit, plus a helper that returns the parent id. The class, element-type and analog card tests do the same. Those getters exist mainly so the tests can work, and they tie the tests to the card's internal layout. I want the tests to reach the widgets by their object names, as they already do for the tool buttons, and to read the parent from the card's data. Every behaviour the tests check must stay the same.

Right now each storage card test calls members such as StorageName_TextEdit(), StorageDesc_TextEdit(), StorageCellList_Memo(), StorageIcon_ImageComboBox() and StorageParentStorage_ButtonEdit() to get at the widgets, and ParentStorageId() to read the chosen parent. The tool buttons are already reached another way, through Button(card, "SaveAndClose_ToolButton"), which looks a child up by object name. So the same file uses two styles. The widget getters and the parent-id helper keep the card's public interface wide, and the cards in the other suites carry the same kind of getters.

The plan is to look every widget up by its object name through a templated Find<T>(card, "name") that sits beside Button, and then probably drop the getters or make them private in the cards. I need to check whether a helper like that already exists in the fixture base. If it doesn't, I'll add it there so all the card suites share it. One alternative is to keep the getters and mark the tests as friends. That still ties the tests to member names and keeps declarations that serve only tests, so I'd rather not. The object names are already the identity the forms use, as Button shows.

For the parent id I'll read it from the card's record, card->Storage()->ParentId(), rather than from a widget, because the id is data and not something the user sees. The sibling suites follow the same pattern. The analog card reads ElementAnalog()->AnalogElementTypeId(), and the analog frame's PrimaryElementTypeId() becomes PrimaryElementType().Id. I still need to confirm those accessors exist with those exact names before the tests compile against them.

The types passed to Find have to match the real widgets. Name and description are QLineEdit, the cell list is a QPlainTextEdit, the icon is a QComboBox and the parent is a TKVButtonEdit. A wrong type or a misspelled name must fail loudly. A silent null would turn into a crash and hide which widget was missing. So the helper should assert or fail on a null result from the cast. TKVButtonEdit's LineEdit() and Button() stay on that widget, so the Del-key and disabled-button checks still work through the found widget. TfrmStorageEdit::CellListMaxLength is a class constant, not a widget, so the memo-limit check keeps it as it is. Some getters that aren't simple input widgets, like ElementType_Image() and ViewImageIndex() on the element-type card, are left alone in those tests for now.

Besides the storage tests, the class, element-type and analog card tests need the same rewrite, including helpers like PickParent and PickType that click a button edit. Then I'll search the production code for any caller of the getters before removing them. The forms themselves may use them, and those calls would have to switch to the members directly. Some lines will get longer, so they'll need rewrapping to stay within the formatter's width.

No expected value changes. The tests must still pin down the same things. A new card shows the title "New Storage" with the name selected, 128 icon entries ending in "Иконка 127", and no icon chosen. Edits mark the title with " *". Saved rows match exactly, and an emptied memo is stored as NULL. Icon numbers outside the list show no icon. The parent picker hides the place and its subtree. Del clears the parent and the icon. A failed save-and-close keeps the card and its edits. A read-only card refuses every change. If these pass unchanged after the switch, the lookups reach the same widgets the getters returned.